The registry round-trip test checks each writer against its own reader, but its table of cases covers no BMP, TGA or PCX combinations, even though those writers now exist, palette output included. These formats should be in the table: BMP as RGB and as palettes of 2, 16 and 256 entries, TGA as RGB, 256-entry palette and grey, and PCX as palettes of 2, 16 and 256. The test must also still pass when a format stores its rows bottom line first, so that a correct writer-and-reader pair is not reported as a failure.

The round-trip test today reads a written file back one scan line at a time. For each row y it calls IffRdScan(in, 1, y) and appends that row's pixels to the end of a growing buffer. Palette indexes are looked up in in->cmap, single-byte pixels are copied into all three channels, and anything else is taken as three bytes. The buffer is then compared with the source picture. This assumes the reader returns rows top line first.

BMP normally stores rows bottom line first, and TGA may as well. If the reader hands rows over in file order, the rebuilt picture comes out upside down and the comparison fails even when writer and reader agree. The header tells me the order: when header.orientation is 2, the first row read is the bottom row. I could ask the reader to reorder the rows, but this test is about the pair as the files are, so I fix it on the reading side. I size the buffer up front at kWidth × kHeight × 3. For read index i I write into target row kHeight − 1 − i when the orientation is 2, and into row i otherwise. The per-pixel choice stays the same but becomes one expression: the palette entry, a local three-byte grey built from p[0], or p itself. That needs std::copy, hence the new include of algorithm.

The new cases are BMP RGB and palettes of 2, 16 and 256, TGA RGB, palette 256 and grey, and PCX palettes of 2, 16 and 256. The palette counts exercise 1-, 4- and 8-bit packing, and the odd 37 by 23 size catches row padding faults, which matter for BMP's 4-byte row alignment. IffRdCMap is still called only when has_cmap is set. Whether TGA grey and bottom-up BMP palette files report orientation 2 correctly needs a look in those drivers, since this test now relies on it.

The test should show that every listed pair rebuilds the exact source pixels, top-down and bottom-up alike. It also needs the header width and height to match, and IffTerm to return 0.